On Windows, writing a file below a root folder goes straight into the final file. A crash or a failed write can leave a half-written file under the real name, and an Append that fails partway leaves the partial bytes behind. There is also no Windows way to read a file below the root without following reparse points, and no way to flush a file to disk. I want whole-file writes that appear under their final name only when complete, with the choice of replacing an existing file or refusing when the name is taken. I also want optional durability, reads limited to a maximum size, and appends that either land whole or leave the file unchanged.

Today the Windows `Open` creates or opens the final file directly and checks it inline with `GetFileInformationByHandle`: no reparse point, no directory, exactly one link. `Append` seeks with `SetFilePointer` to the end, compares against `INVALID_SET_FILE_POINTER`, then calls `WriteAll`. If `WriteAll` stops halfway, whatever it wrote stays. Nothing builds a file off to the side, and nothing reads a file while refusing reparse points. The POSIX side and the shared code are gaining a pending-file flow and a bounded read. The walk header now declares `Begin`, `NameTaken` and `Read`, so the Windows file has to supply the same operations.

For the pending file, I create the temporary in the same folder as the target, named by the shared `TemporaryName`, so that the later `MoveFileExW` is a rename within one folder and the sweep of leftover temporaries recognises it. The temporary is opened with `CREATE_NEW` and share mode 0, so a name that already exists fails instead of being reused, and `FILE_FLAG_OPEN_REPARSE_POINT` is set. Because a file held open for writing with no sharing cannot be renamed, `Rename` closes the handle first. The POSIX side needs a fallback chain for a no-replace rename, trying `renameat2`, then `linkat`, then a look before renaming. Windows does not need that. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target, so I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `kTaken` and everything else to `kFailed`. When durability is asked for, I add `MOVEFILE_WRITE_THROUGH`, and `Sync` flushes the data with `FlushFileBuffers`.

For `kReplace`, I check the existing target before doing any work. It must either be missing, reported as `ERROR_FILE_NOT_FOUND`, or open as a plain file. Anything else, such as a directory, a reparse point or a hard-linked file, stops `Begin` up front rather than leaving the rename to decide. I move the plain-file test into a `PlainFile` helper shared by `Open`, `Begin` and `Read`, and add a `GetFileType == FILE_TYPE_DISK` check to it. A small RAII `Handle` class keeps the early returns from leaking, and its `release` hands the handle over to the pending file. `Begin` calls `Discard` on the pending file's previous state before filling it. `Discard` closes the handle and deletes the temporary if there is one. A failed `Rename` does not delete the temporary itself, so callers probably need to `Discard` after it; the shared commit code still needs a look on that point. `NameTaken` treats any answer from `GetFileAttributesW` other than "not found" as taken, which errs toward not overwriting.

`Read` walks the folders and opens the file without following reparse points. It shares write access so an active writer does not make it fail. It rejects anything that is not plain or whose size exceeds `max_bytes`. Since the file can grow after `GetFileSizeEx`, it checks the bound again on every chunk read into its 64 KiB buffer, and returns nothing if the limit would be crossed.

For `Append`, I switch to `SetFilePointerEx`, which hands back the old end offset as a 64-bit value. If `WriteAll` fails, I seek back to that offset and call `SetEndOfFile`, so the file returns to its earlier length before `false` is returned.

Tests should pin down the following:
- A `kReplace` onto a directory or a hard-linked file fails in `Begin`.
- A non-replacing rename onto an existing name yields `kTaken` and leaves the original intact.
- The temporary disappears after `Discard`.
- A successful rename leaves no temporary behind.
- `Read` returns content of exactly `max_bytes` but nothing for one byte more.
- `Read` refuses a reparse point.
- A successful `Append` still adds to the end of the file.